The closed and vented box models accept loss factors of zero, negative or non-finite values and go on to build a circuit from them. The other box models reject such values and leave the curve empty. Every box type should apply the same rule to its leakage, absorption, vent-loss and inter-chamber leak factors, so that a box which cannot exist never produces a curve.

Right now each model checks loss factors its own way. Two of the multi-chamber models each have a private LossFactorsUsable that takes the whole TBoxData and hard-codes a list of Q fields. The passive-radiator model checks IsPositive on Qlr and Qar inside InputsUsable. ClosedBox_Func and VentedBox_Func check none of their factors after BoxMath_CommonSetup. They rely only on BoxMath_IsValid on the finished chamber, and that catches infinities but not a negative Q giving a negative resistance. So one rule lives in three copies, and two models don't apply it at all.

I'll declare a single function in the shared box-math header that takes a std::initializer_list<double>. Each model then passes exactly the factors it uses, and one struct-wide check can't reject a closed box for an unused Qpf. It uses the existing IsPositive, which is finite and > 0, so NaN and infinity fail too. The two private copies go away. Tests should cover 0, a negative value, NaN and infinity for each factor of each box type and expect an empty curve. They should also show that a factor the model doesn't use has no effect.